On phones whose browsers hold sound back until the player touches the page, the exported web game does not handle sound well. The first tap should start the music without a burst of every sound the game asked for before that tap. The page should say once that a tap starts sound. A page that is hidden should stay silent until it is shown again.

The web page tests already drive the exported page in a browser engine. Each test asks the page to run named checks and expects them to pass, as the touch test does. Nothing covers sound on a browser that blocks audio until a gesture. So I am adding a WebPage test that builds a project with several sound files and exports it with "/bh" as html. It asks the page for a "sound" check. Two short WAV tones come from audiotest::toneWav. An ogg and an mp3 are made with sox, which synthesises sine tones at different pitches. That way the page gets every format the engine decodes, and each one is audible. The test fails if sox does not exit cleanly, and it shows sox's error output.

The behaviour itself lives in the page's check, which still needs writing or a look. Each tone has its own pitch, so the check can tell which sounds actually played. It should pin these down: before any gesture, nothing plays. The page says exactly once that a tap starts sound. After the first tap the music starts, and effects requested while sound was held back are dropped rather than played all at once. While the page is hidden, sound stays silent, and it comes back only when the page is shown again. The page probably needs matching work in the exported runtime's audio handling.